When the installed Weight and Balance program runs, its windows show a generic icon. The desktop shell also cannot tie the running windows to the program's installed menu entry. The windows should carry the program's own icon and be grouped with its launcher. Running from the source tree should still work without an installed icon.

Right now main creates the QApplication and sets the application name to "Weight and Balance". It tells Qt not to quit when the last window closes, and it sets no window icon and no desktop file name. As a result every window gets Qt's default icon. On Wayland especially, the compositor has no app id to match the windows with the installed desktop entry. The packaging probably installs a desktop entry and an icon under the name weight-and-balance, and I need to confirm that name in the install rules.

I am setting the desktop file name and taking the icon from the theme under the same name, rather than embedding an icon as a resource. The themed lookup follows whatever the installation provides. When a build runs from the source tree, QIcon::fromTheme returns a null icon and Qt keeps its default, so no fallback path is needed. A test can check that the desktop file name equals "weight-and-balance". Whether the icon resolves depends on the installation, so I would leave that untested.